Tensor allocation and CPU mapping are invisible to tracing today: nothing records when a tensor is created or mapped, or with which shape, memory kind, dtype or access direction. That makes allocation-heavy pipelines hard to profile and debug. Debug logging is also gated only by a global level, so one noisy component can't be enabled on its own.

Wanted: trace-level spans around tensor creation and mapping that carry the relevant parameters, log checks that respect each message's target, and the fd-import path's fstat going through the same replaceable device layer as the other syscalls, so tests can fake it.

`TensorCore::create` and `TensorCore::map_with` run without any instrumentation. The debug and warning checks call `detail::log_enabled` with only a level, even though each message already names a target such as "velmora_tensor" or "velmora_tensor::dma". `from_fd` calls `::fstat` directly. The device layer already routes open and ioctl through a `DeviceOps` table held in an atomic pointer, and fstat is the odd one out. That is probably why the fd-import path is hard to drive from tests without a real descriptor.

I'll add a trace span at the top of `create` named "tensor.alloc". It records the shape via `detail::shape_text`, the requested memory via `memory_request_text`, and the dtype. F16 is labelled explicitly as "velmora::f16" instead of going through `element_type_display`. `map_with` gets a "tensor.map" span with the memory name and `cpu_access_name(access)`. I'm putting that span before the `CpuAccess::None` rejection so even rejected calls show up, which I think is the more useful trace. Both spans use a scope guard, so every early return closes them.

The `log_enabled` calls now pass the same target string as the `log_debug` or warning they guard. The capture and filter machinery can then select per target. I'm not building the message and filtering afterwards, because that would format strings nobody reads. Next to open and ioctl, `DeviceOps` gains an fstat entry, with the real ops wired to `::fstat`, and `from_fd` calls it through `detail::device_ops()`. The dma `allocate` path still calls `::fstat` directly and may deserve the same treatment later. The test `LogCapture` helper moves onto the common capture layer. Its level type becomes `log::Level` and its filter type `log::LevelFilter`. Tests need to pin down several things: the span names and their fields, including the F16 label; that a capture at Error level still records warned identities without emitting lines; and that a faked fstat failure in `from_fd` surfaces as the errno-based error.